ReadBack uses O_DIRECT unconditionally, so the file does not compile on platforms whose headers lack that flag. It should build everywhere. Where direct I/O is unavailable it should just read back through the ordinary path, keeping direct reads where the platform supports them.

Today, when the buffer, position and size are all multiples of kDirectAlign and m_workDirectFd is still kNotOpened, ReadBack asks m_options.realPath for the real path of m_workingName. It then opens that path with O_RDONLY | O_DIRECT | O_CLOEXEC, storing -1 if the path is empty. The O_DIRECT reference is what breaks the build on systems that do not define it. A runtime check cannot help here, because the name itself has to exist for the code to compile.

I'll first set m_workDirectFd to -1. Then, only under #ifdef O_DIRECT, I'll resolve the path and open it when it is non-empty. Without O_DIRECT the descriptor stays -1, so the existing `m_workDirectFd >= 0` branch is skipped and the normal read path runs. Setting -1 first also means the open is attempted at most once per descriptor, the same as now. A test should confirm that aligned reads still succeed both with and without direct I/O, and that the fallback returns the same data.